File Save writes whatever type the last Save As dialog picked, even for a different window. A plain text file opened through the RichText filter can later be saved as RTF, and an RTF document can be saved as plain text. Each window should keep saving in its own format: the format it was loaded in, or the type its last Save As chose.

Today TRichEdit::LoadFromFile silently falls back to plain text when the bytes are not RTF, and gives nothing back. WriteDocument then decides RTF or plain by reading save_.filterIndex. That value is shared state left over from whichever Save As ran last, so the format is tied to the dialog and not to the document. To tie it to the document, the window has to know how its text arrived. LoadFromFile is the only place that knows whether the bytes were RTF, so I have it return a bool, true when it parsed RTF. I also update the header comment.

FileOpen turns that bool into the window's format. LoadPlainFile marks the window as plain. FileSaveAs picks the format from its own dialog and passes it into a shared write path, which records the format on the window after a successful write. WriteDocument uses the window's stored format. One edge case: an untitled window passes through Save As, so it should take the type chosen there. Another: when the write throws, the old format should stay, which setting it only after the write gives me.

Tests should cover four cases. A plain file opened with the RichText filter must save back as plain bytes, even after another window's Save As chose RichText. An RTF file must save as RTF. After a Save As to text, the following File Save must stay plain. An untitled window must take RichText from its Save As.